The test suite checks the same behaviour in several places: block symbol ids are asserted on their own and again where library blocks are parsed. I want the overlapping tests trimmed so each behaviour has one home, keeping the suite smaller and easier to maintain.

The COxFunc SymbolTable test does two things. It checks SymbolIdOf for every operator name, for example ADD 144 and XOR 156, and that lowercase "add" gives 0. It then checks that SetSymbol leaves symbolId alone for an unknown type like "TOF" and sets it for a known one. The library parser tests are becoming one table-driven Grammar test whose Dump prints symbolFlag and symbolId for every parsed block. That probably exercises the same lookup through real input, so a separate table here mostly repeats it. I plan to delete the whole test and keep the other COxFunc tests, such as PinPoints, as they are.

The risk is losing coverage that nothing else has. Before deleting, I need to confirm that the Grammar cases include enough operator types, at least one unknown type, and a case-mismatch name. The rule that SetSymbol leaves symbolId unchanged on failure also needs checking, because the parse may not reach it. If no case covers something, I should add a case to Grammar rather than keep this test. The same trimming applies in the editor and document tests, where folded or dropped cases should already be covered elsewhere.